On the Start page, opening a configuration file or reloading the default template replaces the register image with nothing recorded. The user cannot undo it, and the app cannot tell where the current configuration came from. Each replacement, and each file opened, should be recorded so it can be undone and its source shown.

StartPageActions builds its file-load context from the image, status, requests, prompter and view only. ReloadTemplate calls m_image.LoadDefaultTemplate straight away. So neither path tells any history about the replacement. The sequencer and LoadConfigurationFile now accept an IImageHistory. The loader calls BeforeReplace with File or RefusedFile and then MarkClean with the path. I only need to pass the history along. I store it as a nullable pointer that defaults to nullptr in the constructor, which probably keeps existing callers and tests building unchanged.

OpenConfigurationFile just adds m_history to the context braces. ReloadTemplate calls BeforeReplace with ImageReplacement::Template and an empty path before the template overwrites the image, and it skips the call when m_history is null. It does not mark the image clean, because a reloaded template has not been saved or written. Tests should check that a template reload records exactly one Template replacement before the image changes. They should also check that a null history still reloads the template normally.